In the by-project search, typing a project number and pressing Enter should move focus to the Go button, and pressing Enter again while Go has focus should run the query, just as Space or a mouse click does. Today this keyboard-only path is not guaranteed to work, and people who work without the mouse need it.

The tests already cover running a query from Go by clicking. Nothing checks the keyboard flow from the project box. In the by-project mode the user fills state and county, types a project such as L27001 into txtProject and presses Return. I want two things from that. Focus should land on cmdGo, and a Return on the focused button should trigger the same run as Space or a click. A Qt push button normally reacts to Space but not to Return unless it is the default or auto-default button, or it handles the key itself. So the button probably needs that handling, and the line edit's Return needs to advance focus. The exact wiring still needs a look in the window code.

The test should walk the real key path with QTest::keyClicks and keyClick. It should assert that the focus widget is cmdGo before pressing Return again, since a wrong focus target would make the rest meaningless. Then it should check that no message was shown and that exactly L27001.kml was written. It should also check that the opener opened one document, which catches a Return that fires the query twice.